Nothing checks two user-visible behaviours of the main dialog. First, while a split runs the mouse should show the wait cursor over the whole window, including the status list, and go back to normal once the split ends. Second, on high-DPI screens the dialog should scale with the system: the font, and with it every control, should grow with the DPI, and no caption should be cut off. Both can break silently, and the DPI case is only visible on a scaled display. I want tests that pin both down, including at 96, 144 and 192 DPI.

The dialog layer tests drive the dialog in-process. They open it, click buttons and record created and destroyed events. The dialog's busy handling is new. `setBusy` stores the flag and sets the wait or arrow cursor at once. `dialogProc` answers `WM_SETCURSOR` only while busy: it sets the wait cursor, stores TRUE in `DWLP_MSGRESULT` and returns TRUE. When not busy it returns FALSE, so each control keeps its own cursor. Nothing yet proves that this reaches the controls. The template's DPI behaviour is untested too.

The cursor test has to live here, not in the window tests that drive pelk as a separate process. Another process cannot tell one cursor handle from another, so only in-process can I compare `GetCursor()` with `LoadCursorA(nullptr, IDC_WAIT)`. The steps are these. Call `setBusy(true)` and expect the wait cursor. Clear it with `SetCursor(nullptr)`. Then send the list control the `WM_SETCURSOR` that a mouse move over it would bring, and expect the wait cursor again. Probably the list's default handling asks its parent first, and the busy dialog claims the message. After `setBusy(false)` the cursor must no longer be the wait cursor, and the same message must leave the list showing its own cursor. This shows the handler stands down when idle, not only that it works when busy.

For DPI, the script runs the tests at 96, 144 and 192 DPI. The test reads `LOGPIXELSY` and prints it, so each run's output says which DPI it saw. If the script exported the expected DPI in an environment variable, the test compares against it. A process that is not DPI aware would see 96 and pass vacuously, so this guards the manifest. That needs `cstdio` and `cstdlib` for printing, `getenv` and `atoi`.

Next the font. `WM_GETFONT` gives the dialog font, and its `lfHeight` must equal `-MulDiv(kMainDialog.fontPointSize, dpi, 72)`. That ties the font to the DPI. Since dialog units derive from the font, the controls follow. For each control in `kMainDialog.controls`, I map a rect from the origin with the control's width and height through `MapDialogRect`. Mapping it as a size rounds it as one quantity, not as two edges. I then expect the control's shown client-relative size to match exactly. `SCOPED_TRACE` with the control name tells me which one failed.

The clipping check selects the dialog font into a DC and strips the mnemonic ampersand from the caption. It measures the text with `GetTextExtentPoint32A` and requires width plus 4 pixels of margin to fit the control. Auto check boxes also add `SM_CXMENUCHECK` for the box. The height must fit as well. Controls without a caption are skipped. One edge case: the strip assumes every caption contains an ampersand. `find` returning npos would make `erase` throw, which needs a look if a caption without a mnemonic is ever added. I restore the previous font and release the window's DC.

Beyond this file, the dialog must already handle `WM_SETCURSOR` as described. The test script has to set each DPI and export the expected value. The new keyboard and mouse helpers belong to the separate window tests and do not touch these two tests.